Pruning history can delete a snapshot folder that a kept entry still needs. This happens when an index has been hand-edited and records the same id twice, and only the older entry is dropped. The surviving entry then points at a folder that no longer exists. Pruning should leave the folder of any id that stays listed in the index.

Today, prune_history writes the trimmed index. It then walks the dropped ids, skips any that are not a plain path component, and removes the snapshot folder of each one that remains. It never checks whether that id is still among the kept snapshots. A duplicate id therefore loses its folder as soon as one copy falls outside keep_last, even though another copy is kept. I could dedupe the index on load or append, but that would rewrite what the user recorded. The narrower fix is in the removal loop: before removing a folder, skip the id if any entry in index.snapshots has the same id. Plain-component filtering stays as it is.

The test sets this up directly. It creates folders for k_id1 and k_id2. It appends k_id1 as the newest, then k_id2, then an older copy of k_id1, and prunes to 1. The test should pin down three things: only k_id1 remains listed, k_id1's machine.json still exists, and k_id2's folder is gone. That last check confirms genuinely dropped ids are still removed.